When one call converts many day files into year files, every ticker's output writes its new lines to its side file after each day file. A ticker adds only a few tens of KiB per day file, so this turns into a large number of small writes, and small writes cost the kernel far more per byte than large ones. Conversion should batch these writes into large ones without changing what ends up on disk. With many outputs that grow at about the same rate, their writes should also spread evenly across the day files instead of all landing on the same ones.

Right now Flush() opens the side file once the new bytes pass memoryStage_. When manyDays is set that threshold is 0. After that, it writes whatever lies between written_ and ContentEnd() as soon as there is any. In a many-days run, every day file therefore causes one small write per ticker. I want Flush() to leave pending bytes in memory until they reach a minimum size, which I'll call kMinWrite at 128 KiB, and let Commit() write whatever remains. That keeps the existing memory staging for daily appends, where no side file is ever made.

Holding back bytes means the buffer has to be bigger. The memory given to a many-days output has to hold the window, room before compaction, and up to kMinWrite of pending bytes, plus one day file's worth of overshoot. So BufferBytes(true) grows to kCompactAt + kMinWrite + 384 KiB. Callers take their memory from an arena sized through BufferBytes, so they should follow along, but I still need to check that the arena's total is computed from it.

If every output crosses 128 KiB on the same day file, all the writes bunch together. To stagger them, I let the very first write happen at half of kMinWrite when earlyFirstWrite is set. The caller sets it on every other ticker (i % 2 == 1), which offsets outputs that grow alike by half a period. I recognise the first write by written_ == keep_. This is simpler than keeping a separate flag, but I should check that keep_ and written_ still agree after compaction, before anything has been written. A test should check that output bytes are unchanged with a small tail left pending at Commit(), and that no write happens until the threshold is reached.